The test that checks extraction refusals write nothing mixes two kinds of case in one table. Most run the binary directly, but the file-size-limit case needs a shell with a limit set, so the loop branches on a shell prefix and reads a raw wait status. That case's exit check is also weak: it does not first confirm that the process exited normally. The tests should be restructured so the plain refusals stay a simple table and the write-failure rollback is checked on its own, with a clear, strict assertion on how the program exits.

Right now `RefusesWithoutWritingAnything` carries a `shellPrefix` field on every case, and only one case sets it: the size limit with `ulimit -f 2 && `. When the prefix is empty the loop calls `runBinary`. When it is set, the loop builds a command string by hand: it concatenates `KESTREL_BINARY` unquoted and the arguments, redirects stderr to `err.txt` inside the temp folder, reads that file back, deletes it so the later `listFolder` comparison still matches `before`, and then applies `WEXITSTATUS` to the status. So the table's one special case adds a second execution path, cleanup that has to stay in step with the folder comparison, and status handling the other cases don't need.

The status handling is my main worry. `WEXITSTATUS` is only meaningful if the process exited. Writing past a file-size limit can raise a signal. If the program doesn't handle it and is killed, `WEXITSTATUS` of that wait status can still produce something, and the test would be judging garbage. The assertion should be `WIFEXITED(status) && WEXITSTATUS(status) == 1`, with the raw status printed on failure. Putting that inside the shared loop would make the loop even more conditional.

So I'm splitting the case out. The table loses `shellPrefix` and its size-limit entry, and the loop body shrinks back to one `runBinary` call checking `result.status` and `result.err`. The remaining cases are the existing file, numbers with no entry, an entry with no file, and the `-rd` combined with `-x` edit. They keep their messages and the `existing` flag, and the heading comment drops its mention of a half-written file. The new test, `FileSizeLimitTakesBackTheFilesWritten`, builds the same two-file image (100 random bytes as FIRST, 3000 as SECOND), runs the binary through the shell under `ulimit -f 2`, and sends stderr to `err.txt`. The block limit is meant to let the 100-byte file through and stop the 3000-byte one, which is exactly the "halfway through" situation. The first file must be taken back.

I'll quote the binary path in the command rather than pasting a macro in bare, so a path with spaces can't split the command. That means the command uses a `kestrelBinary()` helper returning the path. Whether such a helper already sits next to `runBinary` or needs adding to the test support code still needs a look. I'll initialise `status` to -1 so a `shellOutput` that never fills it in can't pass by accident.

For the folder check, I won't delete `err.txt` and compare against a before-listing. I'll assert the exact contents: `disk.d64` and `err.txt`, nothing else. That pins down the rollback directly. Neither `first.prg` nor a partial `second.prg` may remain. It also assumes `listFolder` returns names sorted, or at least in a stable order where `disk.d64` comes before `err.txt`. That ordering is probably what it already gives, since the old comparison relied on stable listings.

The new test should pin down four things. The process exits normally, not by signal, and with status 1. Stderr contains "ERROR: Could not write 'second.prg'". No extracted file survives. The table test keeps covering the refusals that fail before any write, still checking status 1, the message, an unchanged folder, and that a pre-existing `second.prg` keeps its bytes {1, 2, 3}. If the program currently dies from the size-limit signal instead of reporting the error, the new assertion will expose it, and the program will then have to handle the failed write.